Edits, list boxes and combo boxes cannot be configured from a dialog's control records the way Windows configures them. Password and read-only edits, sorted list boxes, and the drop-down versus drop-down-list combo type are ignored. Dialog templates written with the usual Windows style bits should produce controls that behave as they do on Windows.

This header already holds the Windows style bits that the controls understand: the static alignment values SS_LEFT, SS_CENTER and SS_RIGHT, and WS_GROUP for radio groups. Edit and ComboBox are becoming Control subclasses with an ApplySpec override, so they need named constants to test spec.style against. I am adding ES_PASSWORD and ES_READONLY for edits and LBS_SORT for list boxes. For combos I am adding CBS_DROPDOWN, CBS_DROPDOWNLIST, CBS_SORT, and CBS_TYPEMASK. I use the real Windows values so that templates carry over unchanged.

The combo type is a two-bit field, not a flag. CBS_DROPDOWNLIST (3) includes the CBS_DROPDOWN bit (2), so a plain bit test would mistake a drop-down list for an editable drop-down. The check has to mask with CBS_TYPEMASK and compare the result. A test should cover both values, and it should also check that CBS_SORT, ES_PASSWORD and ES_READONLY take effect. The list box side should probably read LBS_SORT too, but that still needs a look.